The memory test in this hostile-input test file reads peak resident memory from /proc and resets it by hand, with its own parsing code. Other tests probably need the same measurement. It should come from one shared test-support place, so the parsing and reset logic lives once and behaves the same everywhere.

Right now PeakMemory opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after the prefix as kilobytes and multiplies by 1024, returning -1 if no such line exists. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. Keeping this private to one test file means any other test that wants to measure resident memory has to copy it. I'd rather move the logic into a shared header under tests/support and keep PeakMemory and ResetPeakMemory as thin local wrappers, so the MemoryCase tests that use them don't change.

The shared helper has to keep the same contract: bytes rather than kB, -1 when the field is missing, and a bool from the reset. The field is passed as "VmHWM" without the colon, so the helper has to match the colon itself. The build target for this test also has to link or include the new support code. The <fstream> and <string> includes may no longer be needed here; I still need to check that.